When a language change asks the program to close and restart, the user can still refuse that close. They can decline stopping a running job, or cancel a save question. The program then keeps going, but the language switch is left half done. The language in use must stay, and default.cfg must hold what it held before the command. A close that goes through completes the switch.

Today hauptfensterSchliessen can return early in two places. One is when a run is active and the answer to message 887 is not Yes. The other is when speichernVorDemEndeAnbieten returns false, which now covers a Cancel as well as a failed save, since the network and any unsaved permutation definition are both offered. Neither return tells the language command that its close was refused. So the new language probably stays written in default.cfg while the old one is still on screen, and it would take effect at some later start. Only the close itself knows whether it happened, so I settle the switch there rather than inside spracheWechseln. On both refusal paths I call spracheWechselAbschliessen(false). Just before fensterZerstoeren I call it with true. Its contract says it does nothing when no language command started the close, so ordinary closes are unaffected. When a run is active and the user says Yes, the close is deferred through nachLaufAufschieben. I leave that path alone, on the assumption that it comes back through this function. That still needs checking.

startZuruecksetzen also has to clear any pending switch, so no test inherits one. The tests should cover three cases after a language command. A refused close from the run question keeps the language and the old default.cfg. A Cancel on a save question does the same. A close that goes through ends the program with the new language saved.